The test file for RowSet, like the rest of the source tree, does not follow the project's formatting style. It has one-line if/else bodies and a column-list initializer longer than the line limit. Reformat it to match the common style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The fixture's row-filling loop puts `if (e.null) rows_.AddNull(); else rows_.AddDateTime(40000.5);` on two single lines. The `RepeatedValuesTakeNoRoomAndLongTextsAreStoredOnce` test builds its `columns` vector in one declaration that runs past the column limit. The other sources are being reflowed in the same pass: switch cases get their bodies on their own lines, and long expressions and test assertions wrap. This file should come out the same way the formatter leaves everything else, so the whitespace churn lands once. I put each branch body on its own indented line. I also break the initializer after the opening brace so the single column description sits on a continuation line.

I keep this to layout only. There are no added braces or reordered statements, and the data fed into `RowSet` stays the same, so the tests still exercise exactly what they did before. Nothing new needs testing. The existing suite should compile and pass unchanged, and running the formatter again over the file should produce no further edits.